In step 3, the candidate table does not show which row m = auto would pick. When no row qualifies, it gives no reason, while the plain run does give one. Picking a candidate whose run stops partway happens without any warning. The table should mark the row auto takes, give the same reason auto gives when no row qualifies, and ask before a stopped candidate is used. Empty or zero [σH] or ZE entries should be explained instead of producing a meaningless table.

Today CandidateTable holds m3qMin, the candidates sorted by a, and an optional `before` for runs that stop early. It has no link to the row that LookUpWormRow would choose. Because the candidates are stable-sorted by a, the row auto takes (the smallest non-bracketed row with m³q at or above the minimum) can end up anywhere in the list, and it may even be a stopped row. I plan to add `tableChoice` as an index into the sorted candidates. I'll fill it after sorting by matching row.index against the lookup's choice, not by guessing a position. I'll also add a `noRow` string that copies the lookup's refusal text, so the dialog states exactly what the plain run with m = auto states.

ZE = 0 needs special handling. It asks for m³q ≥ 0, so every row passes and the table would say nothing useful. In that case the table gets a stopped `before` instead. For the step-3 form, RequiredM3qEntriesStop checks the raw texts first: empty [σH], then empty ZE, then ZE equal to 0. StoppedCandidateQuestion builds a yes/no question from the candidate's verdict, splitting it at its blank into the step and the reason. Tests should check that the chosen row gives the same m3q, q, d1 and m texts as the auto run, that exactly one candidate matches, and that noRow equals the plain stop text.